When a device rejects a settings file and no misshapen member can be named, the error message still appends the JSON library's exception text. That text names library internals, not anything in the user's document. The message should say only that the device refused the settings.

Today, when `device_->InitSetting(opt_.settings)` throws, I call `misshapen_setting` to find a member with the wrong type. If it finds one, the message says "member X has the wrong type". If it comes back empty, I fall back to "the device refused it: a member it reads has a type it does not take" and append `e.what()` in parentheses. The comment just above already states the rule: the JSON library's own words name its internals, not the document. The fallback branch breaks that rule by printing them anyway. I considered cleaning up or filtering `e.what()`, but its wording is the library's and could change at any time. Dropping it entirely is simpler and stays stable.

So that branch becomes a plain `std::string` with the fixed sentence. The catch no longer binds `e`, which also avoids an unused-variable warning. The settings-file prefix, the device-list data id part, `kExitUsage` and `release()` all stay as they are. A test should feed settings that the device rejects but `misshapen_setting` cannot pinpoint. It should check that the message ends with the fixed sentence and contains no parenthesised library text.